The SQLite wrapper code has small anonymous-namespace helpers that forward to QString::fromUtf8 after a cast from void pointer. They are duplicated across files, with different names in each. Reading column text and function-argument text should convert UTF-8 directly, so the intent is visible at the call site.

Right now Statement::text gets an unsigned char pointer from sqlite3_column_text and passes it to a local utf8Text(const void *, int). That helper does a static_cast to const char * and calls QString::fromUtf8 with the byte count. The other SQLite-facing file has the same thing under the name fromUtf8, used by argText. Both wrappers take void pointers only so a static_cast can work, which throws away the pointer type. Having two names for one conversion is the real cost. I'm dropping both helpers and calling QString::fromUtf8 inline with reinterpret_cast<const char *>, which states the unsigned-char-to-char change openly. I'm not adding a shared header for a single expression.

Behaviour must not change. Statement::text still returns an empty QString when m_stmt is null or the column pointer is null. The byte length still comes from sqlite3_column_bytes, so embedded NULs are kept. argText has no null check, and fromUtf8 handles a null pointer with a zero length. A test should check round-tripping non-ASCII text, an embedded NUL, and a NULL column.